Dropping files from a file manager onto the files list can lose the user's files. If the drag is proposed as a move, for example with Shift held, the list accepts it as a move, and the file manager then deletes the original. Files should only ever come in as copies, or as links when the source offers no copy, and the original must stay where it is. Also, dragging files over a list row should light the band the way dragging over the list does, without marking the row itself as a drop target, and leaving the row should clear it.

Today FileDropBand calls acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent. It takes whatever action the source proposes. When a file manager proposes MoveAction and we accept it, the source treats the drop as a finished move and removes the file. We only ever read the URLs and add them to the model. So a move is always the wrong answer. The enter handler also sets the drag-over state without any condition, even when we cannot honour the drag in a way that keeps the original.

I plan one helper that all three handlers share. It looks at possibleActions and picks CopyAction if the source allows it, or else LinkAction, then sets that as the drop action and accepts. If the source offers neither, it ignores the event and reports false. Just calling setDropAction(CopyAction) every time would be simpler. But it would claim an action the source may not support. A move-only source is the case I want to refuse outright, not quietly turn into a move. dragEnterEvent should turn on isDragOver only when the helper accepts. dropEvent still calls handleFileDrop first, and it accepts as a copy only when the model takes the files. The checks that reject drags with no file URLs stay as they are.

The test should send a drag enter to the band offering copy and move, and check that the chosen action is CopyAction. Then it sends a drop whose proposed action is MoveAction, with Shift held, and checks that it is accepted and comes back as CopyAction. The test processes events before it checks selectedFiles, since the additions may be deferred. For rows, it should check that a drag enter on a row is accepted and sets the list's isDragOver, that the row is not flagged as a drop target, and that a drag leave clears it. The row widget's handlers probably need a matching look so they also accept only as a copy.